The terminal-style console cannot get RESP3 replies. Every command runs over a connection that speaks the default protocol, so pushes, sets, verbatim strings and big integers never reach the console. A console that asks for protocol 3 should get its command's reply in RESP3, and a failed protocol switch should show up as the reply.

Today `run_command` opens a connection, sends one command, reads the reply and closes. A protocol switch made by a separate call would be lost, because each call gets its own connection. So the switch has to run on the same connection just before the command. I'll give `run_command` an optional `prelude`, empty by default so existing callers don't change, and pass it through `run_once` to both the first attempt and the fresh-retry attempt. In `run_once` the prelude's reply is dropped unless it fails or `first_error` finds an error in it. In that case it stands as the reply and the command is not sent.

I'll also fold the two branches for with and without a cancel signal into one. The signal attaches before either request and detaches after both, so a cancel also interrupts the prelude. Tests should pin down four things: an empty prelude behaves exactly as before, HELLO 3 yields a RESP3 reply, an error from the prelude comes back without the command running, and a cancel during the prelude still reports its reason.